A name that itself contains "." or "\" can't be handled through a dotted path today. The separator splits it into several names, and a server listing can't be turned back into a usable path. Callers need a way to write such a name so it stays one name, and the name sent to the server must be the real, unescaped text.

Right now ToCosNamingName walks the path id with DottedPath::EndOfName and narrows each piece as written. The wire name therefore carries whatever the caller typed. If a path can hold a backslash-escaped "x\.y", the server would get the backslash too, not the name "x.y". Going the other way, a name the server lists with a "." in it has no safe spelling as a path. So I need two things: a helper that escapes "\" and "." in a single listed name, and unescaping in ToCosNamingName for each component.

I'll put EscapedName in this header next to ToCosNamingName. It returns the name untouched when neither character is present and otherwise defers to DottedPath::Escape. In ToCosNamingName I only call Unescape when a component actually has a backslash, which keeps the common path cheap. I still need to check that EndOfName skips escaped dots. A round-trip test should pin this down: escaping a listed name and converting the path back must give the one original name, including names with a trailing backslash.